The symbologies page's barcode list is wider than the content area the other pages now use, and its six fixed column widths don't fit together. Narrow the list to match the sibling pages, and let the last column ("Extension") take whatever width remains, so nothing is clipped and no horizontal scrolling is needed.

Today lvwBarcode is created 9000 units wide at 120,120. All six columns get explicit widths: 60, 120, 80, 120, 70 and 150. The other page forms are being brought to a common width of 8160 (lblGroupTxt, fraMatchCode, the Frame20 boxes, fraBarcodes), so this list should use 8160 too or it sticks out past its neighbours. Narrowing the list while keeping every column fixed probably leaves the columns summing to more than the viewport. That would force a horizontal scrollbar, or leave a gap if the total comes out short.

My plan is to trim the first five columns to 55, 115, 70, 110 and 65. I'll set widths only for those five and leave "Extension" unset. That way it takes the remaining space, assuming the header's default stretch-last-section behaviour holds. That is more robust than guessing a sixth pixel width, because the unit-to-pixel conversion inside MakeControl can vary with DPI. The loop bound has to drop to 5 to match the shorter array. A check should confirm that at the new width all six headers are readable and no horizontal scrollbar appears. It should also confirm that AddBtn, still placed at 120,3000, lines up under the list.